The track command still goes through the old track-file loader, which takes a C string and fills a key vector through an out-parameter. Key types are bare integers. The loader now returns keys together with an "opened" flag, and types are a named enum. The command should use this new shape. Its JSON output and its error for an unopenable file must stay the same.

Today runTrackCommand builds an empty std::vector<sync::SyncKey> and passes file.c_str() to sync::readTrackFile, which fills the vector and returns a bool. The command uses that bool to report the file as unreadable with "cannot be opened". Later it writes each key's type with std::int64_t{key.type}. The loader now takes the path as a std::string and returns a TrackData carrying both the keys and an opened flag. SyncKey::type is now the scoped enum KeyType, and brace-initialising an int64 from it will not compile. So I switch the check to read.opened and move read.keys into the SyncTrack. For the type I use a static_cast to std::int64_t.

KeyType has an int32 underlying type and keeps unknown values as they were read, so the cast prints the same number as before. That includes negative, sign-extended types. A test should pin that down. It should feed a track with an out-of-range or negative type byte through the command and check that "type" comes out as that signed integer. It should also check that an unopenable file still yields the same error.